The envelope codec holds a message several times over while sealing or opening it. When the encode call seals, the input is copied into a header-plus-data buffer, sealed into a separate text string, and then copied again into the returned block. The decode call follows the same pattern. For large inputs this means several full copies of the data in memory at once, and several copies of secret plaintext. The goal is for both calls to produce exactly the same results as today while keeping peak memory close to one copy of the data. Sealing and opening should also be possible piece by piece, so large data can be handled as it is produced or as it arrives.

Right now encodeCall goes through sealEnvelope. That function allocates a WipedBytes vector of Envelope::HeaderSize plus the input length, writes the magic, side, time and random nonce into its head, and copies the whole input in behind them. It then hands this buffer to sealMessage, which produces a std::string of text. handOut then mallocs a block with kOutputHead in front and copies the text into it. Opening has the same shape. openMessage writes the plaintext into one WipedBytes, openEnvelope checks the header and assigns the body into a second vector, and handOut copies it once more. A large message therefore exists as input, envelope copy and sealed text at the same moment, and then as input, sealed text and output.

The message layer now offers MessageSealer, which takes a list of spans and writes the text a slice at a time, and MessageOpener, which takes text as it comes. I want thin envelope-level wrappers over these. The sealer keeps the header in its own fixed array and passes it as the first span, ahead of the caller's spans, so the input is never copied. Because that span points into the object, the object must not move while it is in use, and the header comment needs to say so. The opener remembers the side and runs the existing magic, side, time-window and stamp checks in finish(). It then keeps the whole plaintext in SecretBytes, and data() and size() skip past the header. I start plain_ at HeaderSize bytes so that size() is zero rather than underflowing before finish succeeds.

I could keep sealMessage and only drop handOut's final copy, but the envelope buffer and the text string would still coexist. Sealing directly into the malloc'd output removes both. So handOut becomes newOutput. It only allocates and records the length in the head, and returns null on overflow past UINT32_MAX or when malloc fails. encodeCall asks the sealer for textLength(), allocates that much, and loops next() in kSealSlice pieces. If the sealer reports failed() or the written count falls short of the length, the block must be released with SingleFree before returning 0. That is a new failure path that did not exist when handOut only ran after success. next() requires a capacity of at least 4. Since base64 text length and the 64 KiB slice are both multiples of four, the final short slice probably stays valid, but I want to confirm that.

Zero-length plaintext still needs care. The old handOut skipped memcpy when length was 0, so decodeCall now guards its copy on opener.size() > 0. sealEnvelope and openEnvelope stay as convenience functions built on the new classes. sealEnvelope keeps its null-input check and now gets the codecAccepts check through start(). openEnvelope now refuses a null sealed pointer explicitly. The old version relied on openMessage for that, and I assume decodeSealed already rejected null text.

Elsewhere, the header needs span, message.h and wipingallocator.h. I also need to check that WipedBytes has no other users in this file before removing it. I also need to look at whether the time-window check and stamp filling that sit between the changed parts still refer to head correctly once it points into the local SecretBytes.

Tests should cover round trips through both the encodeCall/decodeCall pair and sealEnvelope/openEnvelope. The sizes should include empty input, under one slice, exactly at a slice boundary, and just over it, so the text crosses kSealSlice. Text from sealEnvelope must open with openEnvelope, and the reverse direction must work too. The tests should confirm that the stamp's time and nonce are filled, and that a wrong side, a stale time, a null or altered text, and a channel the codec does not accept all still fail with empty output. Feeding the opener in several small pieces should produce the same data as feeding it all at once.